Readers of a record file can only move through records by key, so a file with no keys, or a reader that wants every record once, has no way to walk it. I want Step First and Step Next, which return records in stored order whatever the keys are. That order should stay clear when steps are mixed with Gets.

Today Position holds only keyIndex and entry. With kNoKey meaning "no current record", the only way to have a current record is through a key's index entry. A stepped record has no key entry to point at, so I need a second way to be positioned. I give Position a stepping flag and a record number, kept apart from keyIndex and entry.

The two must exclude each other: a Get sets the key position and clears stepping, and a Step does the reverse. Then Get Next after a step, or Step Next after a Get, fails with status 8 and does not quietly carry on. I could reuse entry for the record number, but a separate flag makes the mode explicit, and Get Next cannot mistake a record number for an index entry. The meaning of the kNoKey comment changes to "no key position".

The tests should check these cases. Every record comes back once, at rising positions, and Step Next past the end gives status 9. Step Next after a Get, or Get Next after a step, gives status 8. A failed Get Equal leaves no step position behind. An empty file gives 9 on Step First and 8 on Step Next, and a keyless file can still be stepped through.